The graphics-synthesizer tests each build their own tiny helpers. The picture tests have a local function that fills a screen vertex from position, depth and texture coordinates. The packet tests have a near copy of it, a builder for the expected A+D packet, and their own packing of a primitive coordinate. These copies can drift apart, and every new test file would need another. I want all of these tests to build vertices, packets and coordinates from one shared set of render test helpers. No test's inputs or expectations should change, so the same pictures and packets are checked as today.

The picture tests define `vtx(int x, int y, float z, float u = 0, float v = 0)`. It zero-initialises a `ScreenVertex`, sets x, y, z, u and v, and returns it. Every triangle and quad in the depth, decal, tiled-texture and far-depth tests is built through it. The packet tests carry an equivalent `vertex` with the same signature and defaults, plus an `adPacket` builder. That builder prepends the tag word (`AD` plus the write count) and `0xE`, then emits each write as value followed by register. So one idea, "a screen vertex with these fields and everything else zero", is written out twice, and packet-building knowledge sits in a single test file where other render tests cannot reach it.

I want these helpers to live in one shared render test header, included as `../render/rendertest.h` next to the existing `render.h` and `testkit.h` includes. The picture file should then call the shared vertex builder, `sv`, instead of `vtx`. Keeping a thin local wrapper that forwards to the shared one is an option the code suggests. It would leave two names for one thing and could clash with the shared name, so I drop the local definition entirely and rename the call sites. The calls keep their arguments exactly: three-argument forms for the flat triangles, five-argument forms for the textured quads.

The shared `sv` must behave like `vtx` in every detail these tests rely on. It must take integer screen positions and float depth. It must default u and v to zero, because most call sites pass only three arguments. It must accept negative and fractional texture coordinates such as -1 and 1.5f, which the tiled-texture test depends on. It must also zero every other `ScreenVertex` field. If it left colour or any other field uninitialised, the flat and decal draws could pick up garbage and the pixel checks would fail unpredictably. I still need to check that the header's definition is `inline` or otherwise file-local, because both test files now include it and a plain definition would collide at link time.

The packet file changes in the same way. `adPacket` calls become the shared `GsPacketAD` with the same register/value pair lists, and `vertex` goes away. `xyz` keeps its name but now delegates to `GsXYZ16(16 * x, 16 * y, z)`. Today it adds 1024 to x and y, scales by 16, masks to 16 bits and places z in the high word. So `GsXYZ16` probably applies the same offset and masking to already-scaled coordinates. I need to confirm that against its definition, especially for the negative inputs like `xyz(-3, 7, 0)` and `xyz(5, -2, 0)`, where the masking matters.

`countNotBlack`, `at` and `newFrame` stay local to the picture file. They read this file's simulated screen and are not duplicated elsewhere, so there is no reason to move them now. The `PS2DrawSetZScale` values, colours, texture sizes and pixel loops remain exactly as they are.

No new test is needed. The existing suites are the check. The picture tests must still see the nearer surface win in both draw orders, the decal land unflipped at (100, 50) with transparent texels skipped, negative and tiled coordinates repeat correctly, and depths past the range stay behind. The packet tests must still match their transfers word for word. If any of them changes outcome, the shared helpers differ from the local ones they replace.